The printed study report stops after the result lines. The study now works out the distinct mixes behind the products, and the summary view shows them, but paper has no record of which mixes hit which receiver. The report should follow the result lines with a section listing each distinct mix. Each entry should give the receiver frequency, the mix itself, its order and its separation in kHz. When the study lists only some of its mixes, the report should say how many there are in total and that the listed ones are those of the lowest orders. Long entries must wrap the way result lines do and paginate correctly.

Right now ReportPages builds its item sequence as the headings, transmit and receive lists, an optional notice, and the result lines, followed by one closing blank. itemCount is firstResult plus results_ plus one. item() maps any index past the results to Item::Blank. DrawReport has one case per item kind, and its Result case wraps the line with m.wrap.rows and indents continuation rows. Nothing reads StudyResult::mixes(), so the mixes the study collects never reach paper.

I'll add three item kinds after Result: MixesHeading, Mix and MixesNote. When the study ran and there are results, ReportPages keeps the shared_ptr to the study so mixRow(k) can format entries lazily instead of storing 100,000 strings. It records mixes_ as lines->mixes().size(). When mixesComplete() is false, it builds mixesNote_ from mixCount() and the listed count. The section reuses the separator pattern from the earlier sections: a blank and a rule from kBlock, then the heading, the mixes and the optional note. mixItems() is zero when there are no mixes, so a report with no mixes lays out exactly as before.

rowsOf currently returns 1 for anything past the result range, and a wrapped mix row would then overflow its page. For Mix and MixesNote items it must return the wrapped row count from the same measures_.wrap. I'll check width against firstRow() first so the common single-row case avoids a full wrap. In DrawReport I'll factor the Result wrapping into a small lambda and use it for Result, Mix and MixesNote, so the drawn rows and the counted rows come from one rule. mixRow gives the receive frequency, the mix text, the order, and the nearest line's distance in MHz times 1000 formatted with pattern::Distance, ending with " KHz".

Edge cases: a study that did not run, that has no results, or that ran without mixes gives mixes_ of zero and no section. An incomplete listing adds exactly one note item. Tests should check that itemCount grows by 3 plus the mix count (plus 1 with the note), and that item() returns Blank, Rule, Heading, the Mix indices in order, then MixesNote and the final Blank. They should also check the mixRow text for a known mix and confirm that page breaks respect multi-row mix entries.